Closing a DocumentWorkspace can crash or misbehave. While the tab control is being torn down, its tab bar still sends events through the workspace's event filter, and the filter asks the half-destroyed tab control for its tab bar. Teardown should finish cleanly.

DocumentWorkspace::eventFilter tests `watched == m_tabs->tabBar()` before it checks the event type, so every event on every watched object calls into m_tabs. The tab bar stays watched while the tab control is being destroyed. During that time it still sends events such as hide, child-removed or destroy-related ones through the filter, and calling tabBar() on a control that is partly gone is undefined. The filter only cares about MouseButtonPress. If I check the event type first, the short-circuit never reaches m_tabs for any other event, and a mouse press should not arrive during destruction.

Other options are removing the filter in the destructor, or holding the tab bar in a QPointer and comparing against that. Both mean more changes to code I would have to check. Reordering the condition is the smallest fix. I'll add a comment so nobody swaps the operands back. The press handling itself, mapping the index to m_docs.at(index - 1) for indices 1..count(), stays the same. A test should create and destroy a workspace that has open tabs and confirm it does not crash. It should also confirm that a press on a tab still sets the pressed document.